Some of the sources are out of step with the project's formatting. In the regressed sensors header, the trailing comments on the member declarations do not line up, and several other files have wrapping the formatter would lay out differently. Bring them into line so a formatter check passes and future diffs stay small.

In the RegressedSensors class, the comments after enabled_ and periods_ start several columns to the left of the comments on pending_off_ and replay_. The longer declarations below them set the alignment. A formatter with trailing-comment alignment would move those two comments to match. Nothing about the behaviour is wrong.

The fix is to take what the formatter produces rather than hand-tune columns. I only need to pad the two shorter declarations so all four comments share one column. Realigning everything to the shorter pair would just be undone on the next format run. The same pass rewraps the constructor initializer, activate's late flag, the configDirectReport signature, a printf in a platform test, the find_mode lambda, and some long initializer lists in the checker and tests. None of this changes semantics. The check that matters is that the build and existing tests stay unchanged and that a formatter dry run reports nothing left to change.